When an ODBC 2 application sets a statement default on the connection, the cursor options are truncated to their low 32 bits before being stored. These are the cursor type, concurrency, keyset size, rowset size, simulate cursor, retrieve data and use bookmarks. A value above the 32-bit range becomes some unrelated smaller number, and the call does not fail. The connection default should refuse such a value with an invalid-attribute-value error instead of storing a wrong value.

In SetStatementDefault, the seven cursor options write into conn->cursorDefaults through a bare uint32_t(value). The incoming value is uint64_t, so anything above 0xFFFFFFFF loses its high bits. The stored default is then simply wrong. Elsewhere the statement side is moving away from cutting values: SetRowsetSize and the keyset path now report 01S02 through CapSize when a value is too large, bind type widens to 64 bits, and reads no longer sign-extend the stored sizes. The connection default is the remaining place that cuts silently.

Instead of adding a range test to each of the seven cases, I have each case record which field of the StmtCursor it targets in a cursorWord pointer. After the switch there is one check. If the value exceeds 0xFFFFFFFF, the call fails with kErrBadAttrValue. Otherwise the field is written. I could clamp as Cap32 does and warn with 01S02, but the cursor defaults are stored directly rather than negotiated. Rejecting the value keeps the stored default honest. Because the check runs before the loop that pushes the option to each statement through StmtOptionSet, no statement is touched when the value is refused.

Edge cases: exactly 0xFFFFFFFF is still accepted. SQL_QUERY_TIMEOUT and SQL_BIND_TYPE keep their existing handling. The ODBC 3 early failure is unchanged. A test should set SQL_ROWSET_SIZE and SQL_KEYSET_SIZE to 2^32 and check that the call fails and the stored default stays as it was. It should also confirm that 0xFFFFFFFF is stored unchanged.